Services fail when the state root (WIN32POSIX_ROOT) sits in a deeply nested directory. The supervisor cannot bind its control socket, and managers cannot connect, because the socket path no longer fits in a Unix socket address. Long roots should work like short ones: starting, interrogating and stopping a service should all succeed wherever the state root lives.

Right now the supervisor's Run builds a sockaddr_un itself. If base_ + ".sock" is at least as long as sun_path, it gives up and reports ERROR_SERVICE_NO_THREAD. ConnectSupervisor does the same size check and returns -1. So a root with a couple of 60-character components breaks StartService and ControlService, even though nothing is wrong with the filesystem. I want one helper that both sides use. When the path is too long, it opens the socket's parent folder with O_PATH | O_DIRECTORY and addresses the socket as /proc/self/fd/N/name. That string is short no matter how deep the folder is. The descriptor has to stay open until bind or connect has run, so the helper is a non-copyable RAII object that closes it in its destructor.

Edge cases: a path with no slash falls back to ".". The rewritten name itself can still be too long, and then ok() stays false. The chmod and unlink calls keep using the real path. The test should point WIN32POSIX_ROOT at a nested directory and reset the state root. It then starts a service, interrogates it (this exercises the manager's connect), and stops it.